The sources are hand-formatted in inconsistent ways. Trailing comments are aligned with varying padding, and long calls and constructor initialisers are wrapped by hand. We want one consistent, tool-enforced layout across the code and tests so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this header, the Status enumerators carry trailing comments that are padded into a column. The padding is wider than the code needs, and not every enumerator has a comment. Other files show the same drift. Comments on case labels and constexpr bit values are hand-aligned. Long fail calls are broken at arbitrary points or left unbroken, and a long throw call is left on one line. A short template and a short constructor initialiser are split over several lines even though they fit on one. I will run a formatter across the tree rather than fix each spot by hand, because only the tool keeps things consistent after today. Under it, trailing comments sit one space after the code, and groups of adjacent comments are aligned to the longest line in their run.

The enum values themselves, such as 0, 2, 5, 12, 30 and 84, must not move, since callers and files probably depend on them. The change is whitespace only, so the existing tests should pass unchanged. A useful check is to confirm that the build output is identical and that re-running the formatter leaves nothing to change.